The link settings dialog, which opens from the info view's menu under "设置", still uses plain system OK and Cancel buttons. Every other button in the browser is flat and shows a small 16 × 16 icon beside its caption, so this dialog looks out of place. OK and Cancel should match that style and show the browser's own icons. The icon resources the dialog loads must also be freed when the dialog goes away, so nothing leaks.

Right now CInfoSettingsDialog is a plain CDialog on IDD_LINK_SETTINGS. OnInitDialog calls the base and then fills the per-group controls, but IDOK and IDCANCEL stay ordinary buttons. The browser already has a button class that draws flat with an icon, CIconButton from browser/icon_button.h, so the simplest fix is to subclass the two dialog items into CIconButton members, call SetUp, and give each a 16 × 16 icon. The icons come from the browser's module via BrowserResources() and LoadImage, as resource ids 224 and 225, not from the dialog's own module. I load them once per dialog object and keep the HICONs as members rather than loading them again on every paint.

There are some edge cases. If SubclassDlgItem fails, I skip that button and leave it plain rather than failing the dialog. If the button is already subclassed because OnInitDialog runs again, I don't subclass it a second time. If an icon is already loaded, I reuse it. Icons from LoadImage without LR_SHARED have to be destroyed, so a destructor frees whichever of the two handles is non-null. The header needs the destructor, the helper, the two buttons and the two handles. The test should open the dialog from the info view and check that IDOK and IDCANCEL are permanent CIconButton windows. It should also check that their painted output names icons 224 and 225.